When a bookmark, the removal of a bookmark, or the place where the reader stopped reading cannot be written to the bookmarks file, the program says nothing. This happens when the folder becomes read-only or the disk fills up after the program has started. The reader thinks the bookmark was kept and only finds out later that it was lost. Each change that fails to be stored should be reported to the reader once, in plain words. The report should name what was lost, such as "Your bookmark of 1:4", and give the reason, such as a full disk or a file that cannot be written.

Today BookmarkStore::add first checks bookmarks() for a duplicate and then hands the INSERT to run(). remove and setLastPlace call run() and throw the result away, because both return void. run() is const and gives back a bool, but nothing keeps the QSqlError. So when a write fails, the caller learns at most "false" from add. That same false also means "already bookmarked", and bookmarkVerse treats both cases the same and returns quietly. remove and saveLastPlace cannot learn of a failure at all.

I want the store to remember why its last change failed and to expose that as a plain sentence through a whyNotStored() accessor. I considered making run() record the error, but run() is const and is probably also used for schema setup and reads, where a reader-facing message would be wrong. A separate non-const change() helper fits better. It clears the reason, prepares the statement, binds the ints, executes, and on failure turns query.lastError() into words. add, remove and setLastPlace go through change(), and remove and setLastPlace now return bool. add clears the reason itself before the duplicate check. That way a caller can tell "already there", where the reason is empty, from "not stored", where the reason is set.

For the wording I map the SQLite result code from nativeErrorCode(). I mask it with 0xff because extended codes such as the I/O error variants carry the primary code in their low byte, which needs including sqlite3.h. SQLITE_FULL becomes a full-disk sentence. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM mean the file or its folder cannot be written and may be read-only. SQLITE_IOERR gets the same sentence without the read-only guess. SQLITE_BUSY and SQLITE_LOCKED mean another program holds the file. Anything else falls back to the driver's databaseText(). The path is shown with native separators, so the store now keeps m_path from its constructor. A failure at prepare time is reported the same way as one at exec time, since a journal that cannot be created may surface at either point.

On the UI side, ReadingComfort needs one place that builds the warning. The sentence joins what was lost, a colon, the store's reason and a full stop. It should use plain text format, since a path could contain characters that look like markup. bookmarkVerse splits the missing-place case from the add failure and warns only when whyNotStored() is non-empty. The remove action in the bookmarks menu warns and still rebuilds the menu. saveLastPlace warns when setLastPlace fails. Each failure gives exactly one box, with no retries.

One edge remains. If the store fell back to rows for this run only, whatever that means in openAt, then a change() against that connection should succeed, so no false alarm appears. This still needs a look. The header comment for the class and for add must also say that false can now mean "not stored".

The test should make the store's folder refuse a journal after startup. Creating a directory named bookmarks.sqlite-journal does that. The test then bookmarks 1:4 and expects false, no stored bookmark, and exactly one message. That message should start with "Your bookmark of 1:4 was not stored: the file " and contain "bookmarks.sqlite or its folder cannot be written". On closing, a second message should report that the place where the reader stopped, 1:1, was not stored.